A player's stored "Tank Count" can name tanks that were never stored. Every tank screen then reads tanks that do not exist. When the store loads, such a count should be repaired for each player, with a report naming that player, before any screen uses it.

Today PermanentStorage::Load reads every player's variable set and then calls WarnWhenLarge. Nothing checks whether values that belong together agree. The tank count is a shop concept, so the storage layer should not learn what tanks are. I want a single hook instead: a check the shop registers at start-up in RegisterShopClasses, which Load runs on each player's set after a successful read. The check gets an owner string such as `player "Bob"` so its report names the player. The check lives in a function-local static, so its order of initialisation does not matter. If the read fails, Load still clears the players and rethrows before the check would run, so a half-read store is never checked. An empty check means none is run.

The check holds global state, so the test teardown in ControlsTest must reset it. Otherwise one test's repair leaks into the next test's loads. The shop side probably needs a TankVariables::RepairTankCount that matches the signature. Tests should cover three things. A count above the existing tanks, or below 1, gets lowered or raised to the tanks that exist, and the report names the player. A count within range stays as stored. The repaired store saves and loads again without any log output.